When the gate of the shape envelope rises again while it is already running, the envelope finds where to resume by scanning its 4096-point table from the start, point by point, until it reaches the current level. An audio-rate gate can ask for this as often as every other sample, so this linear search is too slow. The lookup should cost far less. It must still return the same point as today: the first point at or above the level, even when the shape passes that level again later, and the first point of a plateau that holds the level.

Today firstIndexAtLeast walks table_ from index 0 and returns the first k where table_[k] >= v, or kPoints when no point qualifies. That is up to 4096 comparisons per retrigger. With a streaming gate that can fall and rise every other sample, the cost lands on the audio thread. The table itself is rebuilt only when the pins change, in the function that fills table_ from interp_. That makes it a good place to precompute whatever makes the search cheap.

The table is not monotonic: a shape can rise, dip and rise again. So I cannot bisect table_ directly. The answer I want is the first index where the running maximum of table_[0..k] reaches v. That running maximum is non-decreasing, so std::lower_bound on it gives exactly the first k with max >= v. That is the same index the linear scan returns, because the maximum first reaches v at a point that is itself >= v. If nothing reaches v, lower_bound returns the end, which is kPoints, matching the old fallback. I will add a risingMax_ vector of kPoints floats, allocate it in the constructor next to table_, and fill it right after the table is built. I will start from table_[0] and take std::max as I go, which also needs <algorithm>. The spare entry table_[kPoints] is left out on purpose, so the search still covers points 0 to kPoints-1 only. Building a prefix maximum is O(kPoints) once per rebuild, so it adds nothing to the per-sample path. I could cache the last answer instead, but that does not help a gate that moves around the level.

Tests should check the two cases where a naive bisection would go wrong. First, a shape that goes up, down, then up again: a retrigger on the way down must resume on the first rise, not on the later one. Second, a plateau: the retrigger must resume from the plateau's first point, so the plateau plays its full length again.